Measuring loudness currently starts a separate FFmpeg process every time, even when the audio reaches the encoder with no filters applied. The peak check on a normalised output does the same. That costs a process launch and an ebur128 pass through FFmpeg for a reading that could come straight from the decoded sound. When there is nothing between the source and the encoder, measure the loudness directly. The log should say which track of which file is being measured. Stopping the job must still end it promptly.

Today MeasureLoudnessStep::start always builds an FFmpeg command. That command maps the track, applies the encoder input filter chain, and runs ebur128 with peak and verbose frame logging. The summary is then parsed from the log. When encoderInputFilters(extra) is empty, the filter chain adds nothing, so FFmpeg is only acting as a decoder and meter. I want to read that case in-process with measureLoudness on a BackgroundTask. That is the same reader ConvertStep is moving its peak check onto. If filters are present, FFmpeg stays, because reproducing the chain myself would be far more work for little gain.

I'll split start into measureInProcess and startFFmpeg. startFFmpeg has to recompute extra itself: the parameters, or nothing when copyAudio is set. When the in-process reader returns no measurement, I fall back to startFFmpeg rather than failing, so FFmpeg's own diagnostics explain what is wrong with the source. Before reading I log a line naming the one-based track and the source; on success, the loudnessNote. I store the result in m_work->measured and deliver Ok with the log.

stop() must also handle the task. If it is running, I cancel it and deliver Stopped through a queued call, so the result arrives asynchronously just as it does after FFmpeg exits. The header needs the BackgroundTask member and the two new methods. The batch test's log expectation changes: instead of "ebur128" it should look for "Measuring the loudness of audio track 1". A test should also confirm that stopping during the in-process read yields Stopped.